The polyline drawing code keeps its own private helper for freeing a point list together with its points, duplicating the shared foundation routine. The two copies can drift, and the shared routine's name does not make clear that the points are freed too. There should be one clearly named routine, used everywhere point lists are freed.

Today `CXDrawSfmlPolyLines::FuegeHinzu` calls a file-local `LoescheMitPunkten` in three places. One is the default branch for an unknown `lArt`, where a handed-over list must not leak. Another frees the owned input list after `BaueUmriss` has built the outline. The last frees `pNutz` at the end when `bNutzLoeschen` is set. The local helper takes the pointer by value, so the caller's pointer still holds the freed address afterwards. The shared foundation routine does the same job, but it also nulls the pointer through a reference. I rename it to `LoescheListeMitPunkten` so that its name says it frees the points too. Then I drop the local copy and call the shared routine here. The shared routine's callers in `CXPkListe`, `CXZeichnen` and `CXZnObjekt`/`CXZnLayer` must switch to the new name as well. I will tidy the duplicated `Ganz` truncation in the SFML painter the same way, using the shared `GanzTeil`.

The catch is the reference parameter. `pListe` and `pNutz` must be non-const lvalues of type `std::list<CXPunkt*>*`, or the calls will not compile. I still need to check how `pListe` is declared in the signature of `FuegeHinzu`. Since `pListe` is now nulled after it is freed, I must also check whether anything after the outline branch still reads it. If something does, it now sees null rather than freed memory, and that code has to handle null. A test should hand over an owned list with an unknown `lArt` and an owned list that takes the outline path, and check that every point is freed exactly once and nothing leaks.